Opening the answer log takes longer and longer as the log grows, because every open runs SQLite's quick check over the whole file, and the child waits for it at the end of each drill. Reading a pupil's answers for the fact map also joins drills to answers and sorts, which grows the same way. Opening and writing should take about the same time however large the log is, and a damaged file should still be set aside (never deleted) with the drill kept in a new one. A read-only file must not be mistaken for a damaged one.

Today `openFile` sets the journal mode and syncs, then calls `quickCheck()` before `migrate()`. That check reads the whole file, so its cost rises with every drill ever logged. When `open` fails on a ReadWrite file and `damaged()` says so, it renames the file aside with its journal, stamped with `now`, and opens a new one. `readFactAnswers` selects from `drills` joined to `answers`, filters on `d.pupil`, and orders by `d.start, d.id, a.question`. Schema 2 adds `drills_by_pupil` and `answers_by_drill` to support that join, but SQLite still has to walk two indexes and sort.

I am dropping the quick check from opening entirely and leaving it to the data tool, which can afford it. Damage then shows up when SQLite reports corruption while the file is in use, which in practice means during `writeDrill`. So I split the renaming into a `startAfresh()` that uses the path, access and time saved in members by `open`. The transaction body moves into `insertDrill`. `writeDrill` tries the insert once, and on failure it sets the file aside and tries again, but only when the access is ReadWrite, `damaged()` is true, nothing has been set aside yet in this session, and `startAfresh()` succeeds. That guard on `m_setAside` keeps a second failure from renaming a fresh file, so there is no loop. The rollback in the first attempt should leave the old file as it was before it is renamed. Another option would be a cheaper check at open, such as checking only the header, but that still misses a torn page somewhere in the middle. Letting SQLite's own errors report the damage costs nothing when the file is healthy.

For the fact map I store the pupil on each answer row. Migration adds the column, fills it from `drills` by `drill`, and builds one covering index on `(pupil, drill, question, quotient, divisor, correct, ms)`. The query then reads only `answers`, filters by `pupil`, and orders by `drill, question`, all from that one index. Ordering by drill id instead of start time is a small change in meaning. Drills are written when they end, so id order is the order the pupil finished them, and I am updating the header comment on `readFactAnswers` to say that. `insertDrill` has to bind `drill.pupil` as the eleventh parameter. An answer whose drill row is missing would get a NULL pupil, which simply leaves it out of every pupil's map.

There are two things I still need to check. The old indexes no longer come from schema 2, so the plan for `readAnswers`, which filters by pupil and orders by drill start, needs a look. The other is that `kSchemaVersion` stays 2 while the content of schema 2 changes. That is only sound if no log at version 2 exists anywhere yet, and I have to confirm this before relying on it.

Because a file is no longer checked as a whole when it opens, `damaged()` has to stay narrow. A file that is merely read-only fails when it is written to, and that must not look like corruption, or a teacher's read-only share would have its log renamed aside.

For tests: the migration test should now also read fact answers for the old pupil, proving the backfill, with the right count, first quotient and time. The failures table gets a read-only row, skipped under root, that expects failure with nothing set aside. The torn-file row is renamed to a damaged page and still expects the file set aside and the drill kept.